Those who may read a log folder but not write it, whether another user or a read-only mount of it, need the same view of a day as the owner's own readers. A reader like that should wait while an extract is replacing the day and then read what the extract made. After an extract was killed partway, it should read the day whole: the new day if the change had committed, otherwise the old one. An archive in a folder the user may not write should still be listable and extractable from. Changing that archive should be refused with a reason, leaving it untouched.

The store's process tests already cover another user's thing sitting at the lock file's name, and a /tmp or another user that must not stop those who may use the store. That last test builds its own starter for a read-only folder inline: an unshare command that bind-mounts the folder over itself and remounts it read-only before exec'ing the program. Nothing tests how a reader who may not write the folder behaves when it meets a change of a day. Nothing tests an archive that sits where the user may not write either.

The difficulty is that such a reader cannot do what the owner's reader does. It may not be able to make the lock file, and it cannot finish a change that a killed extract left behind, because finishing means renaming and removing files in the folder. Refusing would be the easy answer, for example by saying the day is being changed by another program. But that would make a read-only mount or a shared folder useless whenever a change is in flight or was interrupted. What I want is for the reader to wait on a live change and, on a dead one, read the day as that change left it without touching anything. When the change file (the day's .lbx) exists, the change committed and the new day must be read. Otherwise either whole day is acceptable, but never a mix. The owner's next reader, who can finish the change, must then read the same thing.

I want the two kinds of reader, another user and a read-only mount, to come from one shared helper. Each test then loops over the same starters, and the /tmp test takes the read-only mount starter from it rather than keeping its own copy. The folder, the log and the registry need mode 0755 so another user can get through them at all.

For the first new test, I reset the log to a B day of 20 records before each round and extract an A archive of 30 with --replace. First I stop the extract at logbook.change.rename:0 and check that a reader who may not write has not finished after 500 ms. Then I continue the extract and check that the reader reads A. Second, I sweep kills over every step of the extract with kill:files.*, alternating the kind of reader by step. After each kill I check the reader succeeds, sees A or B whole, and sees A when the change file exists. The owner's reader must agree, and nothing may be left behind. The sweep ends at the first step where the extract finishes. Both killed and committed must be greater than zero, so the sweep really covers both sides of the commit, and a STEPS line reports the counts.

For the archive test, I copy the archive onto a shelf folder these readers may not write. I give the target folder to uid 65534 so the other user can extract into it. Then list must show "archive holds: 20240603", and a plain extract must bring the 30 A records. An extract with --delete must exit 1, and its stderr must contain "cannot be written" and "it is only read here; nothing changed". No day files may appear, the archive bytes must be unchanged, and no lock file may be left on the shelf.

The code that lets the lock be passed when it cannot be made, and that words the refusal, belongs in the platform and store sources. The stress test of readers against changers should also probably gain a reader who may not write.